The zip and file-CRC routines talk to the disk directly, so tests cannot simulate a full disk except by lowering the process file size limit and ignoring SIGXFSZ, which is fragile and platform-specific. These routines should take the file system they work through, so tests can inject faults.

Today ReadFileCrc, ReadZipDirectory, ExtractZipEntry, CheckZipEntry and ZipAddFiles go straight to the real disk. The only way the zip extract test can show a write breaking off part-way is to set RLIMIT_FSIZE to 20000 with setrlimit, ignore SIGXFSZ, and restore the old limit afterwards. That changes state for the whole process, ties the test to POSIX, and leaves SIGXFSZ ignored after the test ends. I plan to pass a file system object as the first parameter of each routine. Production code such as AcquireGameData, plus the tests and the benchmark, will pass RealFileSystem(). The full-disk test will use a faulty test file system that fills up after 20000 bytes.

I am choosing an explicit parameter over a global or swappable default. That keeps callers honest and lets each test choose its own file system without touching shared state. Every call site has to be updated, including this CLI test's ReadFileCrc on DemoDat(). The rewritten full-disk test should still check that ExtractZipEntry returns false, that writeFailed is 1, and that no partial out.rom is left in the folder.